The windowless call-control test proves that notifications sent when no window is attached are answered and then dropped without leaking. Today it only sends a call-detail record, so the other notification kinds are not covered. These are the dialog list, the active-call list and the split-call event. An instant message that nobody will display is also untested, and the exchange still needs a clear answer to it. The test should push these through and confirm each one is acknowledged. For the instant message, it should check that the reply reports the message as taken, so the far side does not wait or resend.

The test currently sends a batch of notifications ending in a cdrarrived with id 9002. It then waits for the response to 9002, on the grounds that answers come in order and the last answer means all were handled. That covers only the event kinds that already existed. Call control now handles dialog lists, call lists, split calls and incoming instant messages. Each of these builds a payload that, without a window, has to be dropped cleanly rather than posted or leaked.

I'll add dlgarrived (9004), callslistarrived (9005) and callissplit (9006) to the same batch. The wait then moves to the response for 9006, since the ordering argument only holds if I wait on the final id. The instant message is different. It is a notification whose answer is a separate responseim call, not a plain response, so it can't share the batch check. I'll send imarrived on its own with id 9003 in its params. Then I wait for a document whose method is responseim and assert its params are ["9003", true].

Using the same `since` index for that wait is fine, because responseim only appears after imarrived. The test should pin down two things. Nothing is posted, which the existing leak and post checks in this fixture probably already assert after these steps; I should confirm that. And the windowless path still answers the instant message rather than leaving it pending.